Several tests drive the file layer's fault hook by hand. Each one writes a free function or local struct, installs it with FileSystem::SetFaultHook and a void* context, and must remember to clear it afterwards. A failing assertion between install and clear, or a forgotten clear, leaves the hook active for later tests. The write-permission tests also keep the probed path in a global. These tests should express only what they inject or observe, with the hook reliably removed when the test scope ends, so one test cannot leak a fault into the next.

Right now WritePermittedTest::probe clears a global g_probedDirectory, installs recordProbe through FileSystem::SetFaultHook, calls isWritePermitted, and clears the hook again. The fixture destructor clears it a second time as a backstop. recordProbe saves the path whenever the operation is CreateUnnamedFile and returns 0 for every call. In the failure test, a local struct NoUnnamedFiles carries an access code and the path it was asked about. Its static hook returns ERROR_NOT_SUPPORTED for CreateUnnamedFile, records the path and returns the stored access for CheckAccess, and returns 0 for everything else. The hook is installed and cleared around a single EXPECT_EQ.

The problem is lifetime. The raw hook is process-wide state paired with an untyped context pointer. If an assertion ever becomes fatal, or someone adds an early return between the set and the clear, the hook outlives its test and can point at a destroyed stack object. NoUnnamedFiles, recordProbe and the global exist only to turn a function pointer plus void* into something that can hold state. Other suites repeat the same pattern with steal_before_lock and no_unnamed_files.

The project is moving to a scoped FileFaultInjector that takes a lambda through answering() and can be narrowed with only(...). I'll use it here as well rather than keep the fixture destructor as the safety net. Keeping the destructor approach would leave the global and the void* casts in place. The injector removes its hook when it goes out of scope, so probe can simply return isWritePermitted directly, and the recorded path becomes a member, probedDirectory_. That member is declared after home_ and before tmpdir_. probe clears it first and records it from a lambda that is restricted to CreateUnnamedFile and returns 0u.

For the case without unnamed files, the lambda handles CheckAccess itself by recording the path and returning the loop's access value. Every other operation goes to the shared without_unnamed_files helper, so this suite and the leftovers suite describe that file system the same way. The injector sits in an inner block so it is gone before the test compares the asked path with home_/"target". The expectation on isWritePermitted stays inside that block, because it has to run while the fault is active.

There are some edge cases to keep in mind. The lambda has to return uint32_t consistently, which is why it uses 0u. In the without-unnamed-files lambda both branches of the conditional are uint32_t, since access and the helper's result share that type. probe is called twice in the first test, and probedDirectory_ is cleared on each call, so the second call cannot report a stale path. The TMPDIR guard has to keep working so that a writable temp dir is never mistaken for the target. I also need to confirm that FileFaultInjector and without_unnamed_files are declared in a header this file already includes, and add the include if they are not. The removed fixture destructor must not leave anything else relying on it.

The tests should keep pinning down the same behaviour. The probe runs in the directory itself, or in the nearest existing ancestor when the target is missing, and nothing is ever created there. Without unnamed files, CheckAccess on home_/"target" decides the result for both 0 and ERROR_ACCESS_DENIED. No file is left behind afterwards.